When a network scanner restarts between two scans, the second scan fails. The scanner helper process still holds the connection it opened for the first scan, and that connection is now dead. Today the open error is treated as if the device were gone or renamed. The user then gets an error box or a device search, even though the scanner is back and reachable under the same name. The second scan should simply work and deliver the copy with no message box. This matters most for network scanners, which restart or sleep now and then.

Today `ImgScan::openChosenDevice` calls `m_device->open(choice.name)` and swallows any `DispatchError`, assuming the device was re-plugged or renamed, then falls through to the search below. The helper process is long-lived and keeps its backends loaded. If it has already opened a device, a backend may still cache a connection that died when the network scanner restarted. Every later open in that same helper then fails with an I/O error, so searching cannot help. A fresh helper can help, because its backends start clean.

My plan is to restart the helper once and retry the open. I'll do that only when the failure is not `ScannerNotAnswering`, since a silent helper is its own case, and only when the current helper has actually opened a device before. Otherwise a first-time failure in a fresh helper would pointlessly restart it. For this I need `ScannerHelper` to remember the generation in which a device was last opened. `Device::open` marks it through `deviceOpened()` after a successful ask. `hasOpenedDevice()` compares that generation with the current one and also checks that a helper process is running (`m_pid >= 0`). If the retry fails too, I swallow that error as well and let the existing search run as before. The alternative of always restarting on any open error would slow down the real "device gone" path for no gain.

To test this, the fault backend needs a way to simulate the stale connection. I'll add an environment switch, `KOPYRA_FAULT_STALE`. With it set, `sane_fault_open` returns `SANE_STATUS_IO_ERROR` on every open after the first within one process, which is exactly a dead cached connection: a new process opens fine.

The test chooses the fault scanner and stops the helper, so the first open happens in a new process. It sets the variable and scans once. Then it records the helper generation, scans again, and checks two things: the second scan yields an event with no error, and exactly one new helper was started. The variable is cleared and the helper stopped through a `qScopeGuard`, so later tests are unaffected. The generation query and the stop go through `ScannerThread::call`. `helperStartsWhileButtonHeld` uses the same two pieces, so I'll pull them into small helpers the two tests share.